Sorting the editor's lines by a text column puts them in plain code-point order with case ignored. Accented or non-ASCII texts such as "Ács" therefore land after "zeta" instead of next to "alpha". Text columns should sort in the order of the user's language, still without regard to case. Numbers should still sort by value, and equal keys should keep their order.

Today sortEditorLines builds a SortEntry per line with a text key, an optional number and the row. Inside the comparator, texts fall back to QString::compare with Qt::CaseInsensitive. That compares UTF-16 code units after case folding, so "Ács" sorts after every ASCII letter. The fix is to compare with a QCollator for the default locale, set case-insensitive. I don't want a collator used inside the comparator, because collating every comparison is costly and the collator should not be shared between threads. So I compute a QCollatorSortKey once per entry before sorting, store it optionally in SortEntry, and compare keys in the comparator. I also case-fold the text before making the key. In the C locale the sort keys are probably just the plain texts, so without folding the case-insensitive setting wouldn't hold there.

The number branch and the row tie-breaking stay as they are. The header comment has to say that texts follow the default locale, QLocale(). A test should set the default locale to English (US), sort "zeta", "Ács", "alpha" and "Beta", and expect Ács, alpha, Beta, zeta. Afterwards it restores the previous default.